Opening the relationship view and opening the search can only be done through menus or buttons, because neither has a keyboard shortcut. Users who rely on the keyboard want Ctrl+R to open the relationship view and Ctrl+Shift+F to open the search. Both shortcuts should also be shown next to their menu entries, like the existing ones.

The command table tests count things. IdsNamesAndKeysAreUnique puts every Accelerator's key into a set, checks that no key repeats, and then expects exactly 22 distinct keys. KeysShownInMenusAreTheAcceleratorsOfTheirCommands counts how many menu texts show a key that matches their command's accelerator, and expects 13. Once the two accelerators are in the table, these counts become stale. I raise them to 24 and 15 and add a short note naming the two new keys, so the next person to change the numbers knows where the increase came from.

The real work is in the table. I need two Accelerator entries: Ctrl+R for the command that opens the relationship view and Ctrl+Shift+F for the command that opens the search. I also need to append the key text to both menu items, so the label/key split and the key-to-accelerator check both pick them up. I still need to check that neither combination is already taken. The uniqueness test would catch a clash, but only by failing the set insertion, not by telling me what to pick instead. I am keeping exact counts rather than a lower bound so the tests still notice when a key is dropped by accident.